The Square Glide Lead factory sound glides at a speed that depends on the host's buffer size. Portamento moves the voice's pitch a fixed share of the remaining distance once per audio block, so the same preset slides many times faster at small blocks than at large ones. At 64-frame blocks the slide is over almost at once; at 1024-frame blocks it drags. A preset should sound the same in every host and at every buffer setting. The slide should take the same time whatever the block length, and the preset's documentation should state its glide time in real time, not in blocks.

Today each voice's Portamentor steps once per block with f := target (1 − c) + c f, where c comes from coefficientFor as 1 − exp(−2π p²). Nothing in that step knows how long the block is. The glide's speed is therefore counted in blocks, not in seconds. The glide lead's own comment admits this: it describes 0.65 as keeping 93 percent per block, about 40 ms "at 128-frame blocks". At 64 frames the same glide is twice as fast, and at 1024 frames it is eight times slower.

The fix belongs in Portamentor. I define c as the share kept over a reference block of 256 frames at 44.1 kHz. A block of any other length keeps c raised to its length in reference blocks. That makes the glide time-invariant, and a split block glides exactly as the whole block would. At exactly the reference length, and at c = 0 or c = 1, I keep the old float formula, so existing behaviour there is unchanged bit for bit. I also considered rescaling per-sample or stepping the glide per frame. That would cost work in every voice on every sample, while one pow per change of c, frames or rate, cached, costs nothing in the steady state.

The edge cases are tested on the Portamentor side. An empty block keeps f, and without glide lands on the target. A block too long to count lands on the target. A sample rate that is zero, negative, NaN or infinite counts as the reference. A NaN coefficient means no glide. The frequency moves to double, because over 1- or 16-frame blocks a step can fall below half a float's unit, and the glide would stall short of the target.

In this file the preset keeps its amount of 0.65, but its comment is now wrong. I rewrite it in the new terms: every 256 frames at 44.1 kHz, about 5.8 ms, the glide keeps 93 percent of the remaining distance. That is a time constant of about 80 ms, since 5.8 ms divided by −ln 0.93 is roughly 80. The existing legato test, TheGlideLeadSlidesBetweenLegatoNotes, has bounds I should recheck against the new timing, but I expect them to still hold.

The new test should pin down block-length independence directly for this preset. I render it at 64- and 1024-frame blocks and zero DELAY_SEND and REVERB_SEND so echoes cannot pull the pitch estimate. I play 72, then 79 at 22 × 1024 frames, which is a block start at both lengths. At 0.1, 0.2 and 0.4 s after the second key, I find the strongest partial from −800 to +100 cents in 5-cent steps, over a 1024-frame window centred on the moment. The two block lengths must agree within 40 cents. Exact agreement is impossible, because at 1024-frame blocks the pitch steps once per block to where the glide stands at the block's end. That is some 30 cents 0.1 s after the key, so the tolerance covers half a large block's movement. Printing the measured cents makes any drift easy to read.